The file device keeps its open mode in four loose booleans plus a "destroying" flag, and stores its path as a raw UTF-16 string that is converted back to a path at almost every use. Some combinations of these flags mean nothing, and the rule that a destructor never commits a temporary file hangs on a flag set just before Close. Behaviour should stay as it is: mode 1 writes through a temporary file that replaces the target on Close, a failed write or destruction discards it, and CanRead/CanWrite report the same answers. The device should simply be easier to reason about.

Today LFile tracks its mode with mCanRead, mCanWrite, mWriteFailed and mDestroying, next to mReading. Open resets mWriteFailed and then, in one large switch, sets the stream and the flags for each mode; mode 1 checks the read-only attribute, picks a temporary name and opens it exclusively with "wbxe". Close decides whether it is committing by checking whether mTemporaryName is empty, refuses to commit when mWriteFailed is set, and skips Commit when mDestroying is true, which the destructor sets just before it calls Close. mPath is a std::u16string, so nearly every caller writes path(mPath), and the temporary file's location is rebuilt as parent folder plus mTemporaryName in both Discard and Commit.

The trouble is that the flags can express states that never occur, such as a failed write on a file opened for reading, and the "do not commit" decision travels through member state instead of being an argument. I want one value that says what the device is open for: closed, read, write through a temporary, write through a temporary after a failure, or read-write in place. CanRead and CanWrite then become derived from it, and the header can carry the one-line meaning of each state. A failed write only matters in mode 1, so recording it should move the state from kWriteTemporary to kWriteFailed and do nothing in other modes; since mWriteFailed was only ever consulted on the temporary path, nothing observable changes. CanWrite must stay true in the failed state, as mCanWrite did.

For closing, I would rather give the worker an explicit commit parameter than keep mDestroying. Close asks for commit, the destructor asks for none, and the logic stays the same: flush and fsync the temporary, close the stream, reset to closed, and then commit only if everything went well and commit was requested; otherwise discard. The ok result is overwritten by the commit outcome only when committing, just as it was only overwritten when not destroying. Whether the temporary path applies should come from the state, captured before the reset to closed, rather than from whether the name is empty. The failure flag has to be captured at that moment too.

Splitting Open into one helper per mode plus a buffering helper keeps the switch readable. Each helper sets the stream, or leaves it null, and sets the state. The shared tail still resets to closed, clears the temporary name and fails with sErrorCantOpen when no stream came back. A helper for the temporary's full path removes the duplicated joins. Reopening still goes through Close first, so the state always starts from closed.

Holding mPath as a filesystem path lets DiskPath, has_attribute, parent_path and SEnsureFileTypeExtension take it directly. Where a TString is needed for exceptions and log lines I pass mPath.native(), which keeps the same UTF-16 text. SetPath still normalizes, and GetPath returns a copy. The header has to change with all of this, and its comments on Discard and mReading should be updated.

Tests should pin down several points. Mode 1 replaces the target only on an explicit Close. A device destroyed while open for writing leaves the target untouched and removes the temporary. A write failure followed by Close discards the temporary and keeps the target intact. CanRead and CanWrite report the expected answers in each mode and after closing. The error text of a failed open still names the path.